The message history is keyed only by call sign. A registered station's call is cut to six characters, so two roster rows can share one call. Deleting one of them currently wipes the stored lines of the other, and renaming one moves the lines of both to the new call. After a restart, the surviving row has lost its history. Deleting or renaming one row should leave another row with the same call its lines, so history is never lost because two rows collide on a shortened call.

Today removeStation takes just a call and runs a DELETE on messages where call matches, and renameStation runs an UPDATE that moves every row of the old call to the new one. The table compares calls case-insensitively (NOCASE, which folds ASCII letters only). That works while each call belongs to one roster row. With truncated registered calls like "DB0AAA" from "DB0AAAX-1", it no longer does, because one set of stored lines serves two rows.

The store has to know whether another row still uses the call, so I'll pass the Roster in. For removal I pass the row about to go and count the rows whose call matches it in the same ASCII-case-folding way the table uses. If more than one row matches, the lines stay and nothing is deleted. For renaming, the caller updates the roster first, then asks the store. If no row still holds the old call, the UPDATE is fine as before. A rename that differs only in letter case also keeps the UPDATE, since those calls are the same key to the table. If a row still holds the old call, I copy the lines under the new call with an INSERT … SELECT ordered by id, so their order is kept and both rows see the same history. I considered a separate per-row key, but that would mean a schema change, and the call already acts as the identity everywhere else. This change also reverses the calling order: removeStation runs before the row is removed, and renameStation runs after the roster holds the new call. Every caller needs checking for this.

The existing restart test must follow the new signatures and order. A new test builds four rows whose paths truncate to two shared calls. It removes one row of the first pair and renames one row of the second. After a restart it expects the remaining row of the first pair to keep its line, and both the renamed and the unrenamed row of the second pair to show it.